A write speed below half of 1X is shown as "0X", for example 88 KB/s on a CD-R reads "0X (88 KB/s)". That looks like no speed at all. Any non-zero speed should show a non-zero multiplier, even a tiny DVD speed like 1 KB/s.

WriteSpeedText gives DVD media the multiplier in tenths and CD media the multiplier in whole units, rounding half away from zero. That works until the ratio drops under the rounding step. 88 KB/s on a CD-R is about 0.499X, which rounds to "0X". On a DVD, a speed of a few KB/s rounds to "0X" as well. The KB/s figure in brackets is right, but the multiplier says the drive does not move. The cause is the fixed precision. It is fine at 1X and above but carries no information near zero.

I want the existing cases to stay exactly as they are: "16X (2,770 KB/s)", "2X" for 1.502, "1.4X" for 1.4498 and "1.6X" for 1.5502. So I keep the current rounding and only change the small-value branch, where a result would round to zero. There I will probably keep a couple of significant digits and drop trailing zeros, so that 0.499 shows as "0.5X" and 1 KB/s on a DVD-R shows as "0.00072X". The tests should pin both of these, including the smallest possible non-zero input, and keep the existing rounding cases as they are.